The allgrid kernels are built for several instruction sets, but nothing lets a caller see or choose which copy runs. Tests and benchmarks need to run each copy the processor supports and confirm that all of them give bit-identical results.

Today the header only declares the kernels themselves, such as residual_row and the Single-rounded sum helpers. The dispatch to a generic, AVX2 or AVX-512 copy presumably happens inside the implementation, so the current red-black sweep test can only check whichever copy the machine picks. A bug in a copy the test machine never selects would go unnoticed, and a benchmark cannot compare the copies either. I am adding a KernelIsa enum and three functions. KernelIsaSupported answers for both the processor and the build. ActiveKernelIsa reports the current choice, which defaults to the best supported copy. SelectKernelIsa switches the copy and returns false, leaving the choice unchanged, when the ISA is unsupported. That way a caller never ends up on a copy that would fault.

The implementation file still needs these functions and a switchable dispatch pointer. I also need to check how that pointer behaves if tests switch it while other threads run. The test wraps the sweep in ForEachKernelIsa, skips any ISA it cannot select, and restores the previous choice afterwards. It adds a 40×8 grid alongside the 52-wide rows, so that both 4-cell and 8-cell blocks with a scalar tail are exercised on each ISA. For every ISA it should check the exact bits of the residual and of every temperature against the written-out reference.